The voice has a special route that runs both oscillators and the filter together, sample by sample, when only the oscillators write the filter's input. This gives the audio path a second form of the same work. That form reaches across the oscillator, the filter and the voice, and it must stay bit-for-bit equal to the ordinary order. I want one audio path: the oscillators render the block, then noise, distortion, FM and the filter run as before. The sound must not change, and the benchmarks should measure only the path the voice actually runs.

Today `ZelkaTone_c::renderAudio` works out a `direct` flag. It is set when there is no ring-only mode, the noise level is not above zero, distortion is at intensity 0, and `oscillatorsFeedFilterOnly` holds. When the flag is set, it skips `renderOscillators` and later calls `renderOscillatorsWithFilter`. That function builds an `OscDigital3_c::Pair` and a `PairInput` and hands the input to `filter.renderRangeWith`. If the filter's block count differs from the oscillators', it falls back to `renderPair` and then `renderRange`. So the voice depends on `Pair` and `PairInput` being public, on the filter's templated loop entry points, and on a header that exposes those loops. Every one of these has to be kept exactly equal to the plain order: oscillators into "FilBuf0", then the filter.

I am removing the fused route rather than hardening it. The alternative the code suggests is to keep `PairInput` and widen the conditions under which `direct` applies. That would spread the coupling further. The plain order is already the fallback in several branches, so the voice loses no behaviour by always taking it. `renderAudio` will call `renderOscillators(count)` first, unconditionally. The distortion check goes back to being inline before `dist.process`. `oscillatorsFeedFilterOnly`, `renderOscillatorsWithFilter` and their declarations go away, and so does the include of the filter loops header.

In the oscillator file, `Pair` no longer needs to be visible outside it. I will declare the class in the source file and keep only a forward declaration in `OscDigital3_c`'s header; that header still needs a check once `PairInput` is gone. I will also move `next()` into the source file as an inline member. `next()` returns one `__m128` with oscillator a in lane 0 and b in lane 1. Keeping it inline matters, because `renderPair` calls it per sample, and a call that is not inlined would cost more than the sample itself. The phase wrap stays a rarely taken branch, not a masked subtraction. That way the loop-carried dependency from one sample to the next is only the addition of `increment_`. The shape switch (undistorted, lower, higher, mixed) chooses the table position. For the mixed case it selects by comparing the phase with the split, one oscillator bending each way.

The edge case that matters most is `renderPair` when `outA == outB`. That was the work `PairInput` did, and the loop now has to do it itself. The sum must be `(outA[n] + a) + b`, in that order. Floating-point addition is not associative, so adding `a + b` first could change the last bit and break equality with two separate block passes. The other branch of `renderPair`, with distinct buffers, is not touched here. The early return when `start` is negative, `start >= end`, or either buffer is null also stays. Control steps still begin at `first >> 3` in groups of 8, with the last group cut short at `end`.

Other code has to change as well. The benchmark `BM_OscillatorsAndFilter` loses its `oneLoop` argument and the `PairInput` path, and it includes `FilterSV3Kernel.h` in place of the loops header. The instrument-level benchmarks can share a setup helper, so the modulated case and an FM-input case run through the whole instrument. I still need to check whether the filter's `renderRangeWith` and `processWith`, and the loops header, have any remaining users, or whether they can go too.

Tests should pin down several things. `renderPair` into one buffer must equal rendering a and then b as separate passes, bit for bit, both distorted and undistorted, and with the symmetry moving between steps so the shapes change. The voice's output for a sound that once took the direct route must be unchanged: noise off, distortion at 0, only the oscillators feeding the filter, with and without FM depth. Partial block ranges, where `end - start` is not a multiple of 8, should also produce the same samples.